Every CP1252 text file written with chosen rights now waits for the disk before it takes its name. For hand-over files that the running program only needs briefly and nobody needs after a crash, that wait is wasted. Callers should be able to say such a file need not wait, while every existing call keeps waiting.

Today the rights-taking writeText in the cp1252 namespace encodes the text and hands it to replaceFile, and writeLines ends each line, the last too, with CRLF and calls that writeText. There is no way to ask for less. ReplacingFile and replaceFile are getting a Durability choice, OnDisk or Temporary, so the cp1252 writers should pass it through. Otherwise a caller writing a temporary hand-over file in CP1252 would have to bypass these helpers and encode the text itself.

I add the Durability parameter last, after error, and default it to OnDisk. Existing calls then compile unchanged and keep waiting for the disk. The overloads without rights still call through with FileRights::Kept and so also keep OnDisk. The value is only forwarded, from writeLines to writeText and from writeText to replaceFile. Putting it before error would break the callers that pass an error pointer. A test should check that a Temporary write still gives the asked-for rights, both for a new file and over an existing one.